The range-header fuzz target checks the shape of the response's header text line by line. Another comparison already covers that text, so the check is duplicated here. This target should only check the status and byte window of each result.

Right now the fuzzer parses the Range value and checks a few things. A 206 must have a window inside the content of at most 2 MiB. A 200 must have rangeStart 0 and rangeLength equal to the whole length. Anything else must be a 416. After that it walks head.headerText split on line feeds. Every line must contain ": " somewhere after position 0 and no CR or NUL. That rules out empty lines and a trailing line feed. As noted above, the oracle comparison already owns the header text. That makes this walk a second copy of the same rules that both need upkeep, so I'm dropping it rather than keeping both.

The status and window checks stay exactly as they are. Once the walk is gone, nothing here uses std::string anymore, so its include goes and std::string_view stays. The top comment should now describe what remains: 206 bounds, 200 covering everything, and only 416 otherwise, with a note that the header text is checked by the oracle. I should confirm the oracle really covers CR, NUL, and empty-line cases before relying on it.